Symbol lookup in the tokenizer slows down on programs with many names. The name hash only adds up character codes, so names made of the same letters in any order, or with similar letters, fall into the same chain, and long chains are common. Adding a symbol also seems to cost more as its chain grows. I want names spread evenly across the fixed-size table and adding a symbol to take constant time. Which symbols are found must not change, and a name must hash the same whatever its letter case.

Today NameHash adds each byte into an unsigned 16-bit sum and takes it modulo HashSize, which is 1024. Addition ignores order, so anagrams always collide. Names of similar length and spelling produce sums in a narrow band, so most of the 1024 heads stay unused while a few chains get long. The hash also does not fold case. Names are stored upper case, but a caller that hashes raw source text would get a different bucket for "loop" than for "LOOP". I plan to use 32-bit FNV-1a, upper-casing a-z byte by byte as I go, then fold the high half into the low before taking the modulo so the top bits count. It can stay constexpr. If anything precomputes hash values at compile time, that needs rechecking.

For insertion, HashedSymbols keeps Heads per bucket, and Append probably walks to the chain's last record to link the new one. I want to keep that append-at-end order instead of pushing onto the head, because Find may rely on the earlier record coming first. So I add a Tails array beside Heads. Clear has to reset it, and Append has to set both Heads and Tails for an empty bucket and update the old tail's Next otherwise. The comment on Next says LookupSymbol reuses that field as a Declared flag. I am dropping that remark, but I still need to confirm that LookupSymbol no longer overloads Next, because a reused link would corrupt the chain and its tail.

Tests should check that upper- and lower-case spellings hash equal, and that a few fixed anagram names now land in different buckets. They should fill the table up to SymbolLimit and confirm every name is still found at its own index. They should check that Clear followed by new Appends builds correct chains, and that duplicate names still resolve to the first record.